Opening a large document takes too long and touches too much memory. Each stored item is first read into a throwaway item and then copied into its engine's adapter, so every item is built twice. Each throwaway item also reads the bid-log settings again. The copy constructor has to move texts out of a const source to avoid duplicating them. Loading should build each item once, directly as its adapter. The result must stay the same: distinct item numbers, the adapter's engine values, and unknown engines skipped.

Today `ReadArchive` default-constructs a `Bump` for every record and reads the record into it. It then calls `GiveTextsToNextCopy`, and `CreateBumpForEngine` copies that item into a table adapter. The copy constructor checks the mutable `giveTexts_` flag, clears it, and const_casts the source's strings so it can move them. It also takes the source's `bidLog` settings instead of reading them again. So each item still costs two constructions, a fresh log-settings read for the temporary, and a fragile write to a flag on a const object.

My plan is to reverse the order. I build one blank `Bump` per load and mark it with `ShareLogSettingsWithCopies`, so that every adapter copied from it reuses its log settings. A new `BumpRecord::ReadItem` needs the engine id before it reads the record. For schema 1 it is 500. For schemas from 2 up to `kSchema` I peek at the first i32. For any other schema the blank's id stays. ReadItem then builds the adapter from the blank and reads the record straight into it. This brings two fixes of its own. First, every copy inherits the blank's `itemId`, so I expose `Bump::NewItemId` and assign a fresh one after the read. Second, the record overwrites `engineId`, `engineName` and the bid pad/min switches that `TableBump` set, so I move that setup into a virtual `TakeEngineValues` and call it again after the read. When no adapter exists for an engine, the record must still be read, into a dropped `Bump`, so the stream stays in step. After this the copy constructor copies plainly, and `giveTexts_` goes away.

I will also reserve heap room in large pages, sized by count times an estimate per item and capped at `kMostHeapRoom`, to cut page faults. Tests should cover distinct, increasing item ids; adapter engine values overriding the record's; schema-1 records mapping to engine 500; and unknown-engine records being skipped without corrupting the records that follow.